When `import` walks a folder, files it leaves out are mostly dropped without a word. A hidden folder is not walked and nothing names it. A file whose name is not in the system's encoding, such as a GBK name on Linux, vanishes silently. Every file left out should be reported with its reason, in text and in `--json`, and hidden files themselves should still come in. Folder names should follow one rule everywhere: `mkdir`, `rename` and `import` must refuse control characters and names that differ from a sibling's only in case.

Today the import walk keeps what it can copy and records little about the rest. The test for a refused pipe only covers one given directly on the command line at the top level. Nothing in the CLI tests checks what happens to a dot-folder, a dot-file, or a file whose bytes do not decode in the local encoding. The drop path in the GUI has the same gap: its message counts files left out but does not name them. I want the CLI and the drop to agree that every file left out is named, along with why.

Here is the behaviour I want to pin down. Hidden files are ordinary documents: a `.draft.docx` comes in as `.draft` and its bytes land in the docs folder. A hidden folder such as `.git` is not walked, and it shows up once in `skipped` with reason `hidden` and its full source path. A GBK-named file gets reason `encoding`. Its source shows the raw bytes escaped as `\xBA\xCF\xCD\xAC`, and its message names it as it reads in GBK, 合同.doc, so the user can tell which file it is. In text mode each of these is one line: "skipped  <path>: a hidden folder". For a folder whose own name holds a newline, the line carries the folder rule's message, 该处不能输入. In the runs I am writing, the JSON run with one file added exits 1, and the text run with nothing added exits 2. I will check those codes against what the command actually decides rather than assume their meaning.

I could special-case newlines in the import walk. I would rather have a single name rule for folders, used by `mkdir`, `rename` and the import walk alike. That rule refuses control characters ("非法字符") and any name that matches a sibling's only in case. `mkdir` of `A\/B` next to the existing `a/b` must fail with the full message about 同一文件夹中已有“a/b”. Renaming 空 to `A/B` must fail the same way. Renaming to a name with an escape sequence must fail as well. In every one of these cases the tree must stay at `kStart`, so no half-made folder is left behind.

A related edge concerns names GBK cannot hold exactly. U+1E3F is stored as a GBK code that reads back as U+E7C7. If the record kept the typed name but the file kept the decoded one, or the other way round, the two would drift apart. After renaming the document to 总\u1E3F, both the outline and the file name should use 总\uE7C7, and so should the printed result.

The pipe test also gets stronger. A second fifo, `tree/sub/g.doc`, sits inside the walked subfolder, where it is given identifier 5 before its copy fails. It must leave no record, and the ids after it must stay consistent. In the expected state `a` takes 6 and `b` takes 8, because the top-level pipe was given 7 and the leftover `b_4.xls` still forces a fresh id. So the test now checks `a_6.doc` through a variable instead of a fixed `a_5.doc`.

The test needs raw bytes on disk, so I use POSIX `open`/`write`/`unlink` and add `fcntl.h` and `unistd.h` on Unix. The GBK file has to be unlinked by hand afterwards, because the temporary directory's own removal cannot reach it. Everything that depends on Unix stays under `Q_OS_UNIX`, and the Windows expectation is reduced to the hidden-folder skip alone.